The recover path of the upgrade tool is proven today only for one case: an upgrade cut off at block 100 of the sample firmware. Nothing shows that a unit stays rescuable when the cable is pulled at some other point, such as the first write, a blank block, a verify read, the length request or the final run command. I want proof that an upgrade broken at any one of its requests fails with a hint to use `--recover`. The unit must be left in its boot loader, and once plugged back in, `upgrade --recover` must finish it.

The only rescue test I have drives the full sample firmware, breaks it at block 100 and checks that the recover run flashes the image and leaves "SAMPLE 1.10". That covers one point in the middle of a long stream of writes. It says nothing about the edges: the very first request, a block that is skipped as blank, the read-back phase, the length request or the run command. The last of these worries me most, because the unit may already think it is done when the link drops. I want every request of an upgrade to be a cut point, and that is only practical with a tiny firmware image.

So I build the firmware myself. A small helper writes Intel HEX: an extended linear address record for 0x1D00, then data records of up to 16 bytes over the ranges it is given, each with its count, address, type 00, data and a two's-complement checksum, and finally the end record. With ranges 0–512 and 1024–1124 I get a full first block, a blank middle one, and a last block holding only 100 bytes. The byte pattern adds `i / 512 * 13` to `i * 7`, so no two blocks share the same content, and a block written to the wrong place would fail the flash comparison. I run the hex through `firmware pack` with version 1.07 and a fixed date, and assert that the result fits the flash. Packing through the tool, not writing a binary by hand, also exercises the pack command on a multi-range input with a gap. `std::min` needs `<algorithm>`. I should check that it comes in through the harness headers, or include it.

The per-request cut needs support in the simulated unit. It has to drop the link at the Nth boot request, keep a record of the requests it received, report whether it sits in the boot loader, and be plugged back in while keeping its half-written flash. I will give `SimOptions` an unplug-at-request count and add `BootRequests()`, `InBootLoader()` and `Replug()` to the simulated unit, if these do not already exist. The tool itself must exit with status 1 on a lost connection at any stage and name `--recover` in its output. Whether every stage does that today needs a look, the run command most of all.

For this image the comment counts eight requests: two per block for three blocks, plus the length and the run command. I loop `cut` from 1 to 8. Each pass starts a fresh unit, runs `upgrade` with `--yes` and the firmware path, and expects status 1 and the `--recover` hint. It then checks that exactly `cut` requests reached the unit and that the unit is still in its boot loader. After a replug, `upgrade --recover` must return 0, leave flash matching the image, and report version 1.07. `SCOPED_TRACE` names the cut in every failure.

Alongside that, I collect the command byte of the last request the unit saw in each pass. I expect "02 22 02 01 01 01 08 00". That pins the order of the protocol: a write, a different command for the blank block, a write, three reads, the length, and the run. If the tool ever reorders its requests or stops skipping blank blocks, this test fails loudly instead of quietly moving the cut points.

Edge cases I want covered: a cut at request 1, before any flash has changed; a cut on the blank-block request; and a cut at the run command, after everything is written. In that last case the unit must still be in its boot loader, and recovery must not be fooled by flash that already looks complete. The `ASSERT` on the request count and on the boot-loader state stops the whole test early, so a simulator bug is not reported as a recovery failure.